When saving an edited fiscal note is refused because someone else changed it in the meantime, the message that lists what I typed is wrong. Besides the item I typed, it also lists the totals that the item changes and the user code the program stamps on the note. None of those were typed by me, so the list reads as though I changed many fields. It should name only what the user actually entered, here the one item. That way the user can see what will be carried over onto the stored note and judge whether to resume.

When a save is refused as crossed, the window keeps what was typed beside the stored note. It shows a message that starts with MsgCadastro::Digitado and ends with MsgCadastro::RetomaDigitado, with the differing entries in between, separated by "\r\n". The existing test only checks that the message starts and ends correctly and that it mentions "Consultoria mensal". That is too weak. Any column that differs between the copy being saved and the stored row probably ends up in that list. EnviaRegistro recomputes the value, service, ISS and base totals, the NFE_QAMMES/NFE_QAMANO/NFE_NRLOTE fields and the USU_CODIGO stamp. So these columns differ as soon as an item is added or a different clerk is logged in, even though nobody typed them.

The cause is that the comparison cannot tell typed columns from derived ones. I want TNotaFiscalControle to declare the columns it fills itself. These are USU_CODIGO, the total columns whose names come from the note type (m_tipo's vlrTotal, vlrServico, vlrISS, baseSubst, baseCalc, issSubst), and the period and batch fields. The code that builds the "typed" list should then skip them. I could hard-code the total column names where the message is built, but they vary by note type, so only the controller knows them. Matching by widget binding is another option, but the columns the controller already computes in EnviaRegistro are the honest source. The code that assembles the message still needs a look to make it consult this list. That code probably lives in the generic form layer.

For the test to expose the stamp, the user code has to actually differ. The test sets SessaoPrograma().CodUsuario to one more than its current value before triggering acAlterar, then restores it at the end of each pass through the loop. It also inserts a USUARIOS row with code 1 up front, probably so the stamped code refers to an existing user. The loop runs both the resume and no-resume paths, so the check has to hold in both.

The test should pin down the exact list. It strips the Digitado prefix and the RetomaDigitado suffix, splits on "\r\n" while skipping empty parts, and requires exactly one entry, which contains "Consultoria mensal". The existing checks stay in place: the emission date, the action state, the grid row and the stored row.